The web page's file-size checks take their limits from a UI forms header, so code outside the window depends on window code. The command-line tool also keeps its own read limits with nothing tying them to these. Move the shared limits into storage and guarantee the tool accepts every file the window and web page accept.

Today tv_check_file picks ui::kMaxTextFileBytes or ui::kMaxCipherFileBytes, depending on whether the file is a text file or a ".crp" file, and refuses anything larger before reading it. Those constants live in ui/forms/limits.h, so the web build pulls in a UI forms header just for two numbers. The tool keeps its own kMaxClearBytes and kMaxCipherBytes, with no check linking them to the window's limits. The limits describe files, not forms, so I am moving them to storage/limits.h in the storage namespace next to codepage, files and textfile. The web page, the window and the tool can then all include one header. Keeping a copy in each place is the obvious alternative, but the copies would drift apart.

In this file only the include and the two names in tv_check_file change. The comparison stays bytes <= maximum, and FileTooLarge still reports the limit. Every other user of ui::kMax… probably needs updating, and the old header removing, and that still needs a look. In the tool I add a static_assert that its limits are at least the storage ones, and rewrite its comment to say why they are larger. A test should pin down a size exactly at each limit (accepted) and one byte over (refused), for both the text and the cipher file.